Menu items on the Qt platform ignore their shortcut. An item that declares a key such as Ctrl+Shift+B shows no key beside its caption, and pressing that key in the window does nothing. The shortcut should be shown and should choose the item, as it does in a desktop application.

In FormPeer::RebuildMenu each menu item becomes a QAction. The action gets the caption, the checkable and checked state, and a triggered connection that calls item->Click() when the menu isn't dirty. The item's ShortCut() is never passed on, so Qt has no key to show or to catch. The simplest fix is to give the action its shortcut when the string isn't empty. The action then shows the key next to the caption and fires through the same triggered path, so clicks still go through Guarded. I parse the string with QKeySequence in PortableText form. That form takes text like "Ctrl+Shift+B" in the way an item stores it and doesn't depend on the locale. An empty string is skipped so items without a key get no shortcut.

Tests need a way to press a key combination on a form's window the way a person would. That goes in a Qt test helper next to the Alt-menu one. It sends a shortcut-override event to the focused widget and reports whether Qt took it. The menu-form test should then press Ctrl+Shift+B when running on the qt platform and check that Build1 is the item clicked.